The test that checks path-like container names stay inside the home uses the fixed absolute name "/tmp/abs". It then asserts that this path does not exist afterwards. That makes the test depend on the shared system temp folder: a leftover or unrelated "/tmp/abs" fails it, and concurrent runs can interfere. The absolute name should point somewhere only this test controls, so the check is reliable.

Today NamesWithPathCharactersStayInsideTheHome feeds a list of names to Acquire with CRYPT_NEWKEYSET, one of which is the literal u"/tmp/abs". Afterwards it checks that the test's temp folder holds only "home", and that std::filesystem::exists("/tmp/abs") is false. That last check looks at a global path. Anything else on the machine can create it, for example an earlier crashed run or a parallel test binary, and then the test fails without the library having done anything wrong. The name also does not prove much about our own folder.

I want the absolute name to be tmp / "abs", built once as a std::string. It gets converted with plat::Utf8ToUtf16 for the names array, and the same string goes to the exists check. It sits beside "home" in the test's own folder, so the existing check that the top level contains only "home" also covers it: if the library wrote there, both assertions catch it. The other names stay as they are. The test should still pin down that no file appears at that absolute path and that every file under home keeps its 0700/0600 modes.